Large song lists take more memory than they need. A title very often repeats part of the row's own file name, yet the packed buffers store that text twice, and each row object keeps more bookkeeping than it uses. Titles should share what they repeat from their own file name, and rows should shrink, so that big lists cost less memory. Every row must still read back exactly its own texts, and a list must still be written back byte for byte.

Today a row holds a shared buffer plus a 32-bit begin, a 32-bit kept size, two bool flags, a 16-bit m_extra for lineSize() minus keptSize() (with kUnknownExtra when it does not fit), and two 16-bit image indexes. Packed buffers are 64 KiB, so a 16-bit begin is enough. A buffer made for a row bigger than that holds only that row, so such a row starts at 0. The kept size need not be stored at all, because the line ends at its sixth 0xFF and encodedLine() can find it. So keptSize() becomes encodedLine().size(). I store lineSize() itself in 16 bits instead of the extra, with kUnknownSize as the fallback that is counted when asked. It defaults to kSongColumnCount for the empty row. The two flags go into the top bits of the image indexes as 15-bit bitfields, so kMaxImages elsewhere has to drop to 32767. The comment on keptSize() also has to change, because a title can now refer to a piece of its own row's file name, not only to earlier rows.

The title side is a new kNameRef mark in the packing code: two digits of forward distance and one of size. The shared piece must end where a title character ends, because the piece and the rest of the title decode apart. Pieces below the minimum size and names beyond the searched limit are left plain. The test should mix titles that appear inside file names, names that differ inside a multibyte character, a 200-byte title longer than the largest piece, and rows larger than a buffer. It should then check that every row reads back its own texts and that the written file is unchanged.